A deployment treats any CloudFormation stack with its name as its own. It updates such a stack even when another deployment, or someone by hand, created it. When its own stack is deleted, it removes every database password parameter under that name, including versions a newer stack of the same name has since stored. The wait for the deletion also blocks a thread with sleeps and has no end.

Wanted: only the deployment's own stack is updated or deleted. Any other stack is refused with a sentence naming the stack and its region. After a deletion, only the parameter versions that stack used are removed. The wait ends at a time limit and is retried at the next start. Separately, a pinned swiftlet folder that holds files its pinned commit lacks should be refused.

Today the deployer finds its stack by name alone. If a stack called "web" exists, it reads the template and updates it, whoever made it. After a deletion, `removeSecretsOfDeletedStack` polls describe-stacks by the stack name, sleeps 5 seconds through a callback between polls, and, once the stack is gone or listed as DELETE_COMPLETE, deletes the password parameters found under the path. A password whose stored value already matches is not written again even for a brand-new stack. That is why the "stored already" case expects no put for a create.

The root cause is that nothing ties a stack to the deployment. I fix that with two marks. One is the stack id, recorded through a `recordStackId` seam and kept as "stack-id" in the stored deployment. The other is a tag, "tarvelo-deployment", whose value is the deployment's URI. An existing stack counts as the deployment's own when its id equals the recorded one or, with no id recorded, when its tag names this deployment. A deployment that had no recorded id records the id it found. The update then names the stack by its id rather than its name and tags it again. Any other stack is refused before any parameter is written or removed and before update-stack or create-stack runs. The message reads "The stack \"web\" in the region us-east-1 is not updated: " followed by either "it is not the stack this deployment created" or "this deployment did not create it". I prefer the id to the tag because the id is unique, while a tag can be copied. The tag only covers deployments stored before ids were kept.

For deletion, removing by name is wrong because a stack of the same name may be deployed while the old one is still being deleted. So the deletion becomes a record holding the region, the credential, the stack id, the name, and each parameter with its version as listed before the deletion. The record must also round-trip through text, since an unfinished removal has to be retried at the next start. The watch polls describe-stacks with the id. When the stack is gone, it lists the parameters again and removes only those whose version still matches. For that to work, a new stack must always store its own version, even of an unchanged value. That is why the "stored already" case now splits: a new stack writes the value, while an updated stack with the same value does not.

The watch runs on a timer posted to the main queue instead of a sleeping thread, with a time limit and an injectable clock. The edge cases: DELETE_FAILED settles and keeps the parameters for the running machines. An unreadable status does not settle. Reaching the time limit does not settle either, and says the wait "had not ended after 12 seconds (setting \"aws.wait.timeLimit\"); the next start tries again."

Other code has to follow. The pane's Delete Stack must look up the stack before asking anything and delete it by id. The moto tests must carry the recorded id back into the snapshot. Existing cases that find an existing stack need an extra describe-stacks answer for the ownership check, so the status order shifts by one.

Tests should pin down each ownership case. On success they check the id in `--stack-name`, the tags, and whether an id gets recorded. On refusal they check the message and that no stack was updated or created and no parameter was written or removed. For deletion: every poll uses the id, only unchanged versions are removed, each pause is 5 s, and the settled flag comes out right. For the pinned swiftlet, an untracked source file fails with "differs from the pinned commit", while the build folder `.build_lin` does not count.